The GPU linear solvers, SolveLSE2 (Gauss-Jordan) and SolveLSE3 (GPU elimination with CPU back substitution), do not detect singular systems. A zero or near-zero pivot quietly produces non-finite values in X. The CPU solvers instead print "ERROR! Singular system!" and leave X untouched. Every solver, and therefore SolveLSEauto, should report singular systems the same way and with the same threshold, so callers get consistent behaviour whichever back-end handles the system size.

Today MAXd_CU runs in a single block of T threads. For a given column it finds the uppermost row with the largest |w(row, col)| from start to n-1, stores that row in p[col] and stores the pivot value in v[col]. Nothing looks at the size of the pivot. The next kernel divides by v[i], so a zero pivot flows on as inf or NaN, and the host copies that result into X. Thread 0 already reduces the per-thread candidates to choose the pivot, which makes it the natural point to test the magnitude. I plan to give p one extra int, p[n], and set it to 1 when |v[col]| is below a shared constant, kSingularPivot = 1e-12. That is the threshold the CPU solvers use.

I keep the flag inside the pivot array the kernel already writes, instead of adding a new buffer or a host-side scan of v after each column. That keeps the fixed buffer table at four entries or fewer, and it costs the host one extra int to read after synchronising. Several details follow from this. The zero-fill already clears p[n], but p's allocation now has to be n + 1 ints. The host reads the flag after the wait, prints the message with no line feed, and skips the download so X stays untouched. This matters because X may alias B. The flag has to persist across columns, so once set it is never cleared. Tests should feed both GPU solvers a singular matrix and check the message and that X is unchanged. They should also check that a nonsingular system whose pivots sit just above 1e-12 still solves normally.